Bulk-adding music files does more work on the main thread than it needs to. Every path gets read in the background, even paths that are already in the library. Each new track's score field is then built one at a time on the main thread. A path listed twice is also handled twice when its first copy gets skipped for unreadable tags: it is read twice and its warnings are logged twice. Large imports should spread all per-file work across cores, read each new path only once, and keep the same ids, rows and log lines in list order.

Today add_music_files keeps a window of QtConcurrent reads ahead of the loop, and it starts one for every path. The check against by_path_, the call to db_->next_id() and new_score_field(seed_, id) all happen later, on the main thread, when the loop reaches that path. This has three costs. Files already in the library are parsed for nothing. The score field, which is probably not cheap, is built serially. If a duplicate's first copy has unreadable tags, add_read_file skips it, so by_path_ never learns the path. The second copy then takes another id and logs the same warnings again.

I want to make the skip decision when a read starts rather than when its result is used. A local set of paths already listed, together with by_path_, decides whether a path is read at all. Reads start strictly in list order, so drawing the id from next_id() at that point keeps the same ids as before. That assumes successive next_id() calls hand out distinct ids before anything is registered, and I still need to check that. Once the id is known early, the background task can build the score field too, for valid tags only. It gets its own copy of seed_, and new_score_field is static. add_read_file then receives a lambda that just returns the precomputed string. Each read carries its id, with -1 meaning skip. That is simpler than re-checking by_path_ in the loop, which could not catch a duplicate whose first copy failed. Log lines, rows and registration stay on the main thread in list order. Progress is still reported for every path, skipped or not. On early exit, only started reads are waited for.

The header comment should say that a path listed twice is read and logged once, even when it is skipped. Tests should cover several cases. A duplicate with unreadable tags gives one warning and one id. A path already in the library is not read. Ids and rows match calling add_music_file on each path in turn, and scores decode under the assigned id.